When a lighting program or scene file cannot be opened at all (it is missing, or the path is a folder), loading reports it exactly like a foreign file with a wrong header. The system's reason is thrown away. Callers cannot tell "couldn't open it" apart from "opened it, but it isn't ours", so nothing can log or act on why. I want the two cases reported separately, with the system's reason kept. The window's message should stay "Wrong file header" as today.

Right now `LightingFile::load` opens a QFile and, if open fails, returns a ReadResult with WrongHeader and an empty table. The header comment calls this deliberate: an unopenable file reads as an empty one. The enum comment folds "unreadable" into WrongHeader too. The information is lost there, because `file.errorString()` is never captured. I'll add a distinct status and a reason string on ReadResult, filled from `errorString()` on open failure. A reason field on WrongHeader alone would be the other option, but callers then couldn't switch on the case. The user-visible text must not change, so `loadFailureText` maps the new status to the same "Wrong file header" string. Other code that switches on the status probably needs a look for the new value. The upgrade file reader has the same pattern and gets the same treatment, so both stay consistent.

The existing test `loadOfMissingFileIsWrongHeader` checks a missing file and the temp folder itself, both expecting WrongHeader. I'll turn it into a data-driven test with those two rows: "missing" and "a folder". Each row should pin down four things. The status is the new cannot-open one. The reason is non-empty. The table is empty. And `loadFailureText` for that status still yields "Wrong file header", so the window's wording is guarded.